When a .cmp or .nst file holds text where a number belongs, colmerge says only "value 4 is not a number". That gives neither the line nor the offending text, so the user has to count values by hand to find the fault. Messages should instead name the line and quote the bad text, cut short if it is long. Also, when an .nst pair is split across two lines and the second line has too much on it, the complaint names only the second line. It should explain that the pair ran on from the earlier line.

Right now `Input::number` calls `fscanf` with "%g" or "%e" straight on the stream, then peeks one character to make sure a blank or the end follows. If anything goes wrong, it reports the value's ordinal, `values_ + 1`, not a place in the file. Because `fscanf` has already eaten whatever prefix it could parse, the text it rejected is gone by the time I want to show it. For "1.5abc", it takes "1.5", sees 'a', and all I can say is that value N is bad. To quote the text, I need to own the token before parsing it.

So after `skip_space`, I will read characters up to the next whitespace into a string, push that whitespace back, and parse the string with `sscanf` using "%g%n" or "%e%n". The `%n` count does not add to the return value, so I require a return of 1 and `used` equal to the token's length. That rejects any token with trailing junk, which the old peek-after check also did. An empty token after skipping space means end of input or a read error. I check `ferror` first, as now, and otherwise keep the "ends after N values, M needed" message. A non-empty token that fails gets "line L: 'text' is not a number". The text is cut to 40 characters plus "..." so a long run of garbage does not flood the terminal. The callers' format strings gain the `%n`. I am assuming `skip_space` keeps `line_` current across newlines, so `line_` is the token's line. I should probably look again to be sure.

The second problem is `end_of_record`. `skip_space` crosses newlines, so an .nst pair can have its first value on one line and its second on the next. When extra text then follows, the old message blames only the current line, and "line 7 has more than 2 columns" is confusing when line 7 looks like two numbers. I will record the line of a record's first value in a new `record_line_`. `number` takes a `first` flag: `read_cmp` always passes true, and `read_nst` passes true for the first value and false for the second. If `record_line_` equals `line_`, I keep the old message. If they differ, I name both lines: the earlier one holds one value, and its pair ran on to the later one.

For that message, I count what the later line holds by reading the rest of it. The count starts at 2: the value the record took from this line, and the non-blank character `end_of_record` just read, which begins another value. From there I add one for each change from blank to non-blank. If the total exceeds `columns`, I say it has more than that many columns. Otherwise I say it holds that many values. The line is already rejected, so consuming the rest of it costs nothing. For .cmp files `first` is always true and the record sits on one line, so the run-on branch should only ever fire for .nst.

One edge case: the character `end_of_record` reads may be a '\n' after trailing blanks. That still counts the line and ends the record cleanly, as before. A token with a stray '\r' also stops at the '\r', since `isspace` is true for it.

The existing test for text where a number belongs now expects "line 4: 'abc' is not a number" for the .cmp and "line 1: 'momentum' is not a number" for the .nst. I also want tests for a token glued to a number, like "1.5x", a token longer than 40 characters showing the truncation, and an .nst pair split across lines with extra values after it. Both wordings of that last message should be covered.